The Python submodule `configuration` has no way to get a fresh access token. `OAuthSession` and `AuthTokens` are not registered as classes, and the module function table is empty. Python users cannot pass a session in and get tokens back. I want `request_access_token(session)` and `request_access_token_async(session)` exposed, with docstrings saying they request and return an updated access token and raise `TokenError` on failure. `OAuthSession` and `AuthTokens` should also be reachable from the submodule. This is the core use of the library from Python.

Right now the class table has placeholder comments where `OAuthSession` and `AuthTokens` belong, and `kFunctions` holds only its null sentinel. The comment above the table names six functions in order: get_oauth_session, get_oauth_session_async, get_bearer_access_token, get_bearer_access_token_async, request_access_token and request_access_token_async. None of them exists yet. The conversion header is gaining `oauth_session_type_object`, `auth_tokens_type_object`, `oauth_session_from_python` and `to_python(AuthTokens)`. That means the two classes can now be registered as real entries in `kClasses` in their existing slots. The new functions header declares `fn_request_access_token` and `fn_request_access_token_async`, so I include it here.

Both functions take args and kwargs, so they need `METH_VARARGS | METH_KEYWORDS`. They also need the usual double cast through `void*` to `PyCFunction`. The sync and async variants share the same documentation. I put it in a macro, `KIV_REQUEST_ACCESS_TOKEN_DOC`, and concatenate it after a text signature line of the form "name(session)\n--\n\n". That lets `inspect.signature` see `session`. I keep the four unimplemented functions as comments in their positions, in the order of the header comment. Then the table order stays predictable when they arrive. The null sentinel stays last.

Tests should check three things. Both functions must exist on the submodule with a `session` parameter in their signature. Their docstrings must mention `TokenError`. `OAuthSession` and `AuthTokens` must be exposed as the registered type objects. The new `kiv_testing_auth_tokens` helper builds an `AuthTokens` with or without a refresh token, so it can pin down how that class converts and reads back. Passing a non-session object should probably raise the TypeError that `oauth_session_from_python` produces; that path needs a look.